The running copy listens on its local socket for later launches, but nothing stops a crowd of clients from connecting and then never saying anything. If each silent connection is kept, the copy can run out of file descriptors, which also hurts its tools, and a real launch arriving meanwhile may never be answered. The running copy should drop connections that stay silent, keep enough descriptors to work, still bring itself forward for a genuine launch while the crowd persists and right after it leaves, and still shut down cleanly on SIGTERM.

Today the running copy accepts launches through `acceptLaunch`, driven by the `m_launches` read notifier, and retries with `m_acceptRetry` when it is short of descriptors. The neighbouring test already covers a copy that ran out of descriptors and answers launches once it has them again. Nothing, though, limits how long an accepted connection may sit without asking for anything. So a silent peer probably holds its descriptor indefinitely. Enough silent peers would leave the copy with none, and a real launch could be starved behind them.

I want every accepted socket to have to ask in time. I'll add a `hear(QLocalSocket*)` step that answers a launch that speaks promptly and drops one that stays silent, and keep the pending ones in `m_heard` so they can be tracked and closed. I'll also add an `m_shortOfDescriptors` flag so acceptance knows when it is under pressure. I prefer this to raising the descriptor limit or only refining the accept-retry path. Retrying alone does not help when the descriptors are held by connections that never finish, and a higher limit only moves the threshold.

The edge cases shape the test. The crowd has to reconnect as soon as it is dropped, so dropping silent sockets must not simply let them come straight back and push out the real launch. A launch should still be answered within `SingleInstance::handOverTimeoutMs` plus some slack. Once the crowd disappears, `m_heard` must not leave stale entries that break the next hand-over. Sockets that are still pending when the copy gets SIGTERM must not get in the way of a normal exit with code 0. I still need to check how the accept-retry timer interacts with the new flag.

The test starts a copy and waits for it to settle. It counts the copy's open descriptors in /proc and uses `prlimit` to cap RLIMIT_NOFILE at that count plus half of a 40-member crowd. It then keeps every unconnected member reconnecting while a later launch runs. The test asserts four things. The later launch exits 0, and the first copy logs another `broughtForward`. A launch right after the crowd is cleared is still handed over. "Too many open files" never shows up in the copy's errors. Finally, SIGTERM ends the copy with a normal exit and code 0.